Error codes in the search code are scattered as local magic numbers, such as a work-area overflow code of 130 defined privately in this file. They should come from one shared header. Separately, callers need a half's document count without reading its document table.

Right now this file defines its own kWorkAreaOverflow as 130 in its anonymous namespace. Other search files do the same with their own local codes: the backref reader has its name and content error numbers, the API layer has kEndOfResult and kCaseSensitiveError. Copies like these can drift apart, and fuzz harnesses end up repeating the numbers. I'm dropping the local constant and including search/search_errcodes.h. That header probably defines kWorkAreaOverflow under the same name with the same value, which I need to confirm, so every use in this file still resolves to it. Putting the codes in a header lets the fuzzers and the API reference them instead of copying them.

I'm also adding documentCount(const OpenHalf&), declared in the header. It returns primary.header.doc_table_count, so it reads only the header and nothing of the table. I'm adding it instead of taking wholeDocuments().size() because that builds a hit per document, and a count result only needs the number. A test should check that documentCount matches the size of wholeDocuments on a sample index, including an empty one, and that the codes reported for a work-area overflow are unchanged.